When Tessra is installed on Linux, it does not behave like a proper desktop application. The window and taskbar show no Tessra icon, and the running window is not tied to its installed menu entry. The app should pick up its installed desktop entry and themed icon so that it looks right in desktop shells. We also want a report of when the main window first paints.

Today main sets the application name, version and display name, then builds the form and shows it. The form gets no window icon and no desktop file name. On Linux the compositor or shell therefore cannot match the window to the installed tessra.desktop entry, and the window shows a generic icon. I will set the desktop file name to "tessra" without the .desktop suffix, because Qt expects the bare id. I will set the application-wide window icon from the theme under the same "tessra" name, since the install puts the icon in hicolor. Setting it app-wide means every top-level form inherits it, so I don't have to set it per window. If the theme lookup finds nothing, the icon is simply empty and nothing breaks. On Windows the exe's embedded icon probably still covers this.

The first-paint hook has to be attached before form.show(), otherwise the first paint could be missed. It belongs after the startup error lines are added. I'll include the new FirstPaintReport header for tessra::ReportFirstPaint. Related install work moves the default log folder to the user's data folder off Windows, and the settings test pins that down.